The model stream parser allocates on every chunk it queues. Each checked event is built in a local, moved into a deque, and moved out again. For long streaming responses with many small events this is needless allocation and copying on a hot path. Chunk handling should allocate nothing per chunk when the caller keeps the queue drained.

Today on_event builds a ModelChunk on the stack, fills it through check_chunk, and push_backs it into a std::deque. take_model_chunk moves it out and pop_fronts it. A deque allocates blocks as it grows and frees them as it shrinks, so a queue that stays near empty still churns memory. take_chunk also moves the chunk through an optional before extracting its json. I plan to use a std::vector plus a taken_ index. The chunk is emplaced in place at the back. If the check fails I pop_back it, which keeps the current false-return behaviour. Once taken_ reaches the size I clear the vector and reset taken_, so capacity and the slots are reused.

A plain vector with erase at the front would be quadratic, which is why I use the index. has_chunk becomes taken_ < size. The edge cases are a failed event between queued ones, taking after partial drains, and interleaving feed with take. Tests should pin down FIFO order across those cases and check that failed events leave no chunk behind.